To read a DWG today, callers have to build a `DwgReader` and then hand it to a separate free function from another header. The reader should produce its own `ReadOutcome` in one call, so every call site reads naturally and needs only `dwg_reader.h`.

At the moment `read_dwg` in this file constructs a `dwg::DwgReader` inside `run_with_threads` and passes it to `dwg::read_dwg` from the `driver/dwg_read_driver.h` header. The tests, the fuzz entry point and the bench all repeat the same two steps: build a reader, then call the free function. Splitting the work this way means every call site pulls in an extra include and keeps a named reader alive just to pass it along. I am using `reader.read()` as the single entry point, returning the same `Result<ReadOutcome>`, and dropping the driver include wherever it was only there for `read_dwg`.

The call here stays inside the lambda, so the threading via `options.threads`, the lenient flag and the placeholder `outcome` all behave exactly as before. The name `read_dwg` also belongs to this file's own function, so no longer calling the `dwg::` overload removes a possible confusion as well.

Other call sites change with this one, and some of them shrink to a temporary `DwgReader(...).read()`. For those, I still need to check that `read()` can be called on an rvalue.

Tests should show that `read()` gives the same results as the old driver path. The existing corpus, thread-count and cut-drawing tests already cover this once they call `read()`.